The order screen tests count every request under "order/store" as a read of the order list. Now that the shell home shows a real dashboard, that dashboard also asks "order/store/count" for its order count. Those requests inflate the totals, so the checks no longer measure what they mean to. These are the checks that going back to the list reads the orders once more, and that one read is in flight while loading. The tests should count only actual list reads and ignore the dashboard's count queries.

Today the back-navigation test takes `m_service->requestsTo("order/store").size()` before clicking back, then expects exactly one more afterwards. The loading test and the timeout test wait for that same size to reach 1. The service double seems to match by prefix, so "order/store/count" lands in the same bucket. With the dashboard now on the home screen issuing that count request, the numbers drift. Whether a count request happens between the snapshot and the recheck depends on when the dashboard builds, so the tests can fail or pass for the wrong reason.

I'll add a small helper on the fixture, `listReads()`. It walks the recorded requests to "order/store" and counts those whose path does not end with "/count". All four sites will use it. I'm not changing the service double's matching, because other tests probably rely on prefix lookups. An exact-path match would also be more fragile if list reads carry extra path segments. Filtering out the one known extra endpoint keeps the intent explicit, and the comment names what is excluded. If the dashboard later adds other "order/store/..." queries, this will need revisiting.

The assertions keep their meaning. Back-navigation adds exactly one list read. A hanging first load shows the Loading state once exactly one list read has gone out. The timeout test waits for that single read before resetting the mode and reloading.